The printer store's get and set functions require the whole application state, even though they only touch the printer list. That pulls the application header into the printer code and forces tests to build a full state just to exercise printer storage. Both functions should work on the printer list alone, with behaviour unchanged.

Right now get_printers and set_printers take an AppState& and reach into state.printers. That is the only field they use. get_printers returns a copy of the list, or an empty list if the lock is poisoned. set_printers locks, swaps in the new list and saves while it still holds the lock. Taking the whole state makes this file include main/app_state.hpp and the header forward-declare AppState. That coupling runs the wrong way, because the printing code is also moving to a PrinterList&. I will take PrinterList& directly. Passing a copy is not an option: set_printers has to update the shared list under its lock.

The incoming vector parameter is currently called printers. That name would collide with the new list parameter, so I am renaming it to replacement. The poisoned-lock return, the count taken before the move, and holding the lock through the save all stay as they are. I still need to update the header declarations and drop the forward declaration. The callers that passed a state should now pass state.printers. Tests should show that get_printers and set_printers work against a bare PrinterList. They should also show that a poisoned lock still gives an empty list from get_printers and the poisoned-lock error from set_printers.